When the reliability window computes a bootstrap confidence interval for alpha, neither the window nor the exported report says how many of the resamples could actually be used. Some resamples give an undefined alpha, for example when every value drawn is the same. The reader then cannot tell whether the interval rests on all of the draws, on a few, or on none. The interval cell and the report should both give the number of usable draws out of the total. When no draw is usable, they should say plainly that the interval is undefined rather than show bounds.

The interval is probably computed over kDefaultResamples draws of the paired segments, in evaluate, when the intervalle box is checked. Only the resulting bounds reach the coefficients table and the exported CSV. A resample whose alpha is undefined, because it holds a single value and so has no expected disagreement, is probably just skipped. A narrow interval built from ten usable draws then looks the same as one built from a thousand. I want the count of usable draws carried next to the bounds everywhere they appear. In the window cell that means text like "(1000 tirages utilisables sur 1000)" after the bracketed bounds. In the report it means two more columns after ic95_bas and ic95_haut: the number of draws and the number usable.

A test has to pin both places, and its cases must have answers I can work out by hand. Using random data would make the counts depend on the seed. I take four segments coded by two copies, A and B. In the first case they disagree on every segment, Oui against Non. Any resample of segments still holds only Oui-Non pairs. Alpha is 1 − 7×8/(2×4×4) = −0.75 in every one of the 1000 draws, so both bounds are −0.750 and all 1000 are usable. In the second case both copies code Oui everywhere. Alpha is undefined for the data and for every resample, so zero are usable.

The second case is the edge that matters most. The window should show "indéfini (une seule valeur)" instead of bounds. The report should put "indéfini: une seule valeur" in both bound columns, yet still give 1000 draws and 0 usable. The total is what was attempted, not what succeeded. Formatting differs between the two outputs, and the test should fix both. The window uses a decimal comma with three places, "-0,750". The report uses a dot with four places, "-0.7500". The notes label should also keep its wording about "1000 tirages avec remise des segments appariés", so the method is described as well as counted.

For the report, I export through the save hook to a temporary file. I drop the first character, the byte-order mark, before parsing with semicolons. Then I check that header fields 8 through 11 are ic95_bas, ic95_haut, tirages and tirages_utilisables, and that the first record carries the expected four values. Checking the header by position makes sure the new columns sit right after the bounds and do not move the earlier columns.

The test only needs makeBase, copyOf and code to build the copies. It also needs the existing object names for the widgets: intervalle, calculer, coefficients, notes and exporter. It should run as a data-driven pair so the two cases share the same setup and the same assertions.